The balance overview table repaints more than it has to while the game runs at full speed. Whenever a period's figures move (today, yesterday, the last 7 days, the total), the whole column of that period is announced as changed, even though only a few rows actually differ. The table should be told only about the cells whose amounts really changed, so that each frame stays cheap.

Right now, `BalanceOverviewModel::Refresh` builds the four periods and compares each one with the stored `periods_`. If a period differs, it overwrites the stored one and emits `dataChanged` from row 0 to `rowCount() - 1` for that column. The view, and the width fitting that the books table probably does on changed cells, then has to deal with every row of the column. At full speed, though, a frame changes only a few amounts. To fix this I keep the old period with `std::exchange`, walk `Rows()`, and emit a single-cell `dataChanged` only where `RowAmount` differs between the old and new amounts.

One edge case matters. If `HasDays` flips, every cell of that column is announced, because its display probably depends on whether the period has days at all, even when the amounts are equal. The cost is more signals in the rare case where a whole column changes, and I accept that over emitting ranges.

The existing test that counted announced columns per reading no longer fits. It should instead count the signals for the income total cell and check that there is at most one per frame, plus slack.